Scaling cover art is noticeably slow on large images. The horizontal pass that scales each source row and the vertical pass that blends pairs of rows both use SSE2, so they process only a few pixels or sixteen channels per step. Most current x86-64 machines support AVX2 and could do twice as much per step. We want those machines to get the faster path. The same binary must still run on every 64-bit x86 processor, so we cannot raise the build's baseline. The scaled output must stay byte-for-byte identical whichever path runs.

Today scaleRow handles two output pixels per step. It loads the pair of source pixels named by the column's Tap, widens them to 16-bit channels, and multiplies them by that column's eight prepared weights (keep ×4, weight ×4). It then adds the two halves, adds 128 and shifts right by 8. mixRows blends a top and a bottom row of 16-bit intermediates, sixteen channels at a time, using keep = 256 − weight. Then it packs the result down to bytes. Both are guarded by ZYKVORN_COVER_SCALE_SSE2 and finish any remainder with plain code. The arithmetic is already laid out for 16-bit lanes, and the existing comment notes that 255 × 256 + 128 still fits. So a 256-bit version is the same integer math on twice as many lanes, which is why its results can match exactly.

Compiling the file with -mavx2 is not an option, because the binary would then crash on processors without it. Instead I compile only the wide steps with __attribute__((target("avx2"))) and choose between paths at runtime with __builtin_cpu_supports("avx2"). I cache that check in a function-local static, so each row costs only a branch. Lambdas cannot carry a target attribute, so the wide steps have to be separate functions: scaleRowWide, mixRowsWide, and two small helpers. I keep them behind a new ZYKVORN_COVER_SCALE_AVX2 guard, limited to __GNUC__ on __x86_64__, because the builtins and the attribute are GCC/Clang features. Building with function multiversioning of the whole routines would also work, but it would duplicate the SSE2 and scalar code for no gain.

The awkward part is that AVX2 unpack and pack operate within each 128-bit half. In the horizontal step, I build each register from two columns' 8-byte pairs, one pair per half. The in-lane byte shift by 8 then adds each column's halves correctly. When I interleave the 64-bit results of columns x, x+1 with x+2, x+3, the order comes out as x, x+2 | x+1, x+3. A permute4x64 with 0xD8 restores the order before the store. The vertical step has the same issue: packus on two sixteen-channel blends interleaves quarters, and the same 0xD8 permute fixes that.

Each wide function returns how many columns or channels it finished: a multiple of 4 for scaleRow and of 32 for mixRows. The existing loops then carry on from that x or i. I still need to check that the SSE2 loops start from the current x and i and do not reset them to zero. If they do continue, the SSE2 code mops up the middle and the scalar tail handles the rest, so widths below 4 or channel counts below 32 simply skip the wide step. The wide step reads the same 8 bytes per tap as the SSE2 step and no more, so it needs no extra source padding beyond whatever the current code already assumes. That assumption is worth confirming.

Nothing else should need changing, because no build flags move. It is still worth checking that the project compiles immintrin.h cleanly under both compilers, and that nothing else defines a conflicting ZYKVORN_AVX2 macro.

A test should scale images whose widths are not multiples of 4 and whose row channel counts are not multiples of 32. It should include tiny widths, and compare the output byte-for-byte against a plain scalar reference of the same fixed-point formula. That pins down the ordering permutes, the handoff of x and i to the narrower loops, and the rounding. On a machine with AVX2 it exercises the new path. On one without, the same test confirms the fallback is unchanged.